The group list grid is filled cell by cell, and a single unknown setting stops the fill. When a group has a points table beyond the captions, or a class or category with no item, the whole refill gives up and leaves the list half-filled. The wanted behaviour is for every group to still show a row. Only the cell whose setting has nothing to show should stay blank. The headers, the heading tooltips and the editors should behave as they do now.

Right now GroupRowTexts builds all five texts of a row together and returns nullopt if any one of class, category or points table is out of range. Refill then pushes each text into a QTableWidget through SetCell and stops at the first row that fails, so the grid is left "as far as it got". The all-or-nothing shape is the cause: one bad index loses the whole row and every row after it. I am moving the grid to a QTableView over a model of the groups, so the text has to be produced per cell anyway, because a model answers data() for one index at a time. The helper becomes GroupCellText(group, col, captions). It switches on the column constants, checks the index against its own list through a small lookup, and returns nullopt only for that cell or for a column it does not know.

Captions now arrive as a QStringList, already converted by TableCaptionItems, so the conversion from CP1251 happens once and not per cell. The class and category item lists become static, since data() calls this often. The editors' Refill hands captions to the model, and SetCell, the QTableWidget signals and the header setup need to move to the model and the selection model. Tests should check header text and tooltips through the model, check that cells other than the heading have no tooltip, and check that an out-of-range points table blanks only its own cell.